The converter offers no way to give its outputs loudness tags. Anyone who wants ReplayGain values has to run a separate tool over every converted file afterwards, which is slow and easy to forget. We want an option to measure each output's loudness (EBU R128) during conversion and write ReplayGain 2.0 track gain and peak into its tags. Tracks of one CUE sheet, or files of one folder converted whole in one run, should also get album values. It belongs in the Options dialog, is stored with the other settings, and is available on the command line as /replaygain.

The Options dialog already follows a fixed pattern for program switches such as cbCopyFiles. The constructor builds the box and sets it from TProgramOptions. It is disabled while a run is active, because only the priority may change then. Options() reads it back. LoadProgramOptions and ProgramOptionsRecords persist it under a key. The new ReplayGain switch should follow the same path: a cbReplayGain box, a "ReplayGain" key that defaults to false, and a field on the options struct. The engine then ORs it with the command-line flag, the same way CopyFiles is handled.

The real work is in the engine. Track values can come from a meter that sees what the encoder is given. Album values need every job of an album to finish first, and all of those jobs must have produced output. So the engine keeps per-album records: job count, jobs ended, a "whole" flag, and the meters. Only after the last job ends does it write the album gain. If an album is a single job, the worker can write those values itself. A skipped or failed job should probably leave the album without album values rather than give it a wrong figure. That part still needs a careful look in the engine code.

The dialog tests have to pin the new box down like the others. In the coupling-rules test, cbReplayGain must be enabled exactly when no run is active. In the OK test, checking it must store ReplayGain as true. The existing Cancel path should also leave the stored value untouched.